The LED and MOSFET pages still have no page classes registered. Their exit stop operations are empty as well. The bitmaps they load have no entries in the generated skin, so those pages cannot come up with any pictures. The skin table needs entries for every picture the two pages use, each at the pixel size the layouts expect. That covers the board drawings, the phase buttons in their three states, switches, lamps, digits, chip markers, slots, back-panel connectors and the OC Wisp badge. On the MOSFET page it covers the unit pictures, the chip button states and the thermometer bar and thumb.

SkinTable builds the list of generated bitmaps, one entry per path, each with a size, a style and sometimes a caption and a state. Today it stops after the slider pictures. Nothing in it covers the files under the Leafwatt LED, PCI, BackView, DRMOS and Chip folders. It also lacks the four LED board drawings at the skin root, the BN_Switch and BN_Temp pictures and the OC Wisp badges under Image. Now that CMainBoardLEDDlg and CDrMOSTempDlg are being hooked into PageClasses and ExitStopOperations, those pages will ask for these files, and without entries they have nothing to load.

I'll add the entries at the end of SkinTable, next to the rest. For the LED page, the four board drawings are all 582x448, the page's size, and the caption tells the drawer which board to sketch: Intel, X58, 2RAM or AMD. The eight phase and slot picture buttons each need Default, Down and Over variants, mapped to Normal, Pressed and Hover. A small local struct with name, size and caption, plus a loop, avoids 24 nearly identical lines. The CPU button is listed at 100x23 because that is the size the layouts move it to. The other buttons use their template sizes.

Several families come out of loops to keep the table readable. The digits 0 to 8 are each 16x21. The big chips are numbered 01 to 08 with two-digit zero padding, and every one has a Check variant marked Pressed. The small chips 01 and 02 get captions V1 and V2. The back-panel ports use a second small struct of kind and size. The program names these files with a full stop after the extension, which the loader ignores, so I build the plain "Port<kind>.bmp" path and leave a comment saying so. The PCI slot pictures are listed one by one because their widths and heights differ. The OC Wisp paths sit under Image rather than kRoot, and I label the captions to match what each picture shows: Enable is the "off" state, Disable is "on".

For the MOSFET page, the °C and °F pictures appear twice: as the DRMOS unit badges at 26x29 and as the BN_Temp switch at 78x37. The chip button gets all four states, including Disabled. The thermometer needs a 26x110 bar and a 26x8 thumb, with the active thumb marked Pressed.

The drawing side needs new styles: LedBoard, LedButton, LedSwitch, LedLamp, LedDigit, LedChip, LedSlot, LedPort, LedBadge, ThermoBar and ThermoThumb. The enum has to gain them, probably in the header this file shares with the drawer. Draw now calls skingen::DrawLedPicture before its switch, so that helper has to handle these styles and return true for them. It also has to return false for everything else, so that existing styles keep their current drawing. I'll check that the default in Draw's switch doesn't warn on the new enumerators. There is one edge case: Led_Blue_2 and Led_White_2 share their captions with the plain lamps. That is intended, but it means the drawer can't tell them apart by caption alone.

A test should confirm four things. Every path the two page classes load resolves to a table entry. Entry sizes match the layout sizes, for example the CPU button at 100x23 and the boards at 582x448. There are no duplicate paths, which the zero-padded chip names and the ports loop could easily produce by mistake. And each new style comes out as a non-blank image of the requested size.